The table-driven tests for the wave display are tiring to read and extend. Each row needs its own setup lambda, nested brace lists of steps and column numbers, helpers to build counting sequences, and a struct just to compare lit runs of pixels. Most of a row is syntax, not the behaviour it describes. I want each stepping and drawing case to fit on a line or two, with the mode it starts in, the columns it expects and the turns between them readable at a glance. The cases covered and what they check should stay the same.

Right now every stepping row carries a `std::function` that configures the display, plus a vector of `Step` structs. Each step pairs an action character with a vector of columns. Long runs come from `countDown` and a custom `operator+` on `std::vector<int>`. Turns go through a `turn` helper that feeds three sideways accelerations and asserts the new direction. Drawing rows compare `litRuns` output as `std::vector<Span>`, which needs `Span`, an equality operator and a stream operator, and they write out their probes as nested braces such as `{ true, 35, { { 145, 162 } } }`. Nothing here is broken. The cost is that a reader has to decode the scaffolding before seeing what a row claims.

For stepping, I'll replace the per-row lambda with a plain description: an optional message, an int for the picture (negative for message mode, zero for picture mode without a picture, otherwise the picture's width), and flags for whole letters, repeat and the starting pointer. A single setup function applies it. Every existing row fits this shape, so I don't need a general lambda. The steps become one script string. Numbers are columns, "a-b" counts from a to b in either direction, and the letters b, f, r and m are the actions. The test builds an expected string and a shown string side by side, so one `EXPECT_EQ` at the end shows the whole sequence with the actions in place, which is easier to diagnose than a message for each step.

The parsing has edge cases. A black frame is "-1", so I look for the range dash only from index 1 onward, which keeps a leading minus from being read as a range. A descending range like "15-0" has to step by -1, and the loop stops when it reaches the last column, which also covers a single number. I'll inline the accelerations instead of keeping `turn`. That drops its explicit direction assert, but each drawn frame still checks `drawn.forwards` against `isGoingForwards()`, and the scripts follow each turn with frames. The black-frame check becomes one expectation that a negative column implies an all-black presented frame.

For drawing, `litRuns` can return a string like "0-69 210-279". That removes `Span` and its operators, and probes shrink to an axis char, a position and the expected text. I'll run the loop one step past the end so a run that touches the last pixel still gets closed. The setup lambdas collapse into two small factories, one for a message strip (colour, rainbow, pointer) and one for a picture at pointer 3, plus a few named colours, so the picture column is a list of rows. The channel comparison can loop over the shifts 16, 8 and 0 with the same tolerance of 2, instead of three near-identical lines.

`EveryLitPixelLiesInTheDrawnArea` iterates `Span`s, so it has to change too. Checking each pixel directly with `isLit` against `drawnArea()` is simpler than parsing runs back out of a string, and it is an equivalent check, since a run whose two ends lie in the rectangle lies wholly in it.

The tests should still cover the same behaviour: turn-arounds, restarting on a new message, empty messages, picture clamping and repeat, switching repeat off mid-swing, no picture, whole letters alternating with black frames, and the LED geometry and colours. Some row names get shorter. I should confirm that `<sstream>` and `std::isalpha` are available, and that the colour I choose for the stepping picture does not change how content is classified.